The end-to-end tests can't drive a firmware upgrade yet, because they have no easy way to produce a firmware upgrade file. The stealth-run tests need one, for example to send signals in the middle of a download. Tests need a quick way to build a small, valid upgrade file in their temporary directory.

The shared end-to-end helper header already provides RunCommand for capturing a process's output. A test that wants to exercise "upgrade FILE" has nothing like that for firmware, though. The stealth-run signal test calls WriteFirmware(dir, 300) so it has a download long enough to interrupt with SIGINT while the modem is in its boot loader. So I'm adding an inline helper next to RunCommand. It takes a TempDir and a record count. It builds S-record text: an S0 header, then `records` S1 records of 32 bytes each starting at 0x9000, filling each record with its own index byte so the records differ, then an S9 terminator. It feeds that text to CFirmwareFile through SetText and writes it out with WriteUpgradeFile.

Going through the real CFirmwareFile writer instead of hand-writing the output bytes means the file's format stays whatever the program itself produces and reads. That needs the firmware_file include, and FormatSrecord probably has to be reachable from this header too, which I'll still need to check. The helper expects WriteUpgradeFile to return kOk, so if the file is bad the test fails at that point, not later inside the upgrade.